Reading TAVO2.DAT for the schedule goes through a std::string. For a large file, the string is zero-filled to the file's size and then filled a second time as the read comes in, so big schedules cost more time and memory than they should. I want a file's text read once into memory that belongs to the process. The text must not change if the file is later rewritten or truncated, must end in a NUL, must be editable in place, and must keep its address when moved. The trusted-file checks and their messages must stay exactly as they are today.

Today read_trusted_file lstats the name, refuses a symbolic link owned by another user, opens the file non-blocking and fstats it. It then refuses anything that is not a regular file, anything owned by someone else, and anything group- or other-writable, and only after that calls read_all into a std::string using st.st_size. Store::read_settled reads into that string, trims an unfinished last line with resize, and hands the string on to take_text and process_file. With a string the buffer is cleared first and filled after, and that is wasted work on a large file.

I'll add a move-only text holder that keeps a pointer, a size and a trailing NUL. Small texts live in a heap-held std::string behind a unique_ptr, so the characters do not move when the holder moves. An empty text points at an inline nul_, and a move must redirect that pointer to the target's own nul_. Large files go into memory taken for them alone and are read straight into it; that memory is released in release(). If the file turns out to hold more or fewer bytes than fstat said, read_mapped gives up, keeps nothing, and the read falls back. Trimming becomes cut(n), which writes a NUL at n. I'd rather not template read_all over string and buffer, because the string path cannot avoid the fill. To keep the checks in one place, I'll pull the open-and-verify steps out into an open_trusted helper shared by both overloads, so both return the same error numbers and problem text.

The callers need changes too: take_text, read_settled and read_schedule take the new type, the file-system interface needs a read_text, and process_file probably has to accept it. For tests, the existing refusal cases should run through both overloads and compare rc and problem. A separate test should cover sizes both below and above the large-file path, including one that is not page-aligned. It should check the NUL at the end, that the holder can write into the text, that the text is unchanged after the file is overwritten and truncated to zero, that the address is the same after a move, that the moved-from value has size zero, and that cut works.